The segmentation tests build light curves from stretches that start or end at decimal times such as 20.8, 22.6 or 23.4. These are not exact in binary, so the grid of points spaced 1/64 d apart does not land on them. The tests therefore compare boundaries with a tolerance, and a stretch can quietly lose its last point. I want every observed time in these tests to be exact, so that segment boundaries can be checked with plain equality. Building a light curve from a list of stretches should also take one line.

The helper `observe` appends points `start + k * step` to a vector while they do not exceed `end`, with `step` equal to 1/64 d. The file comment says this is exact in binary, and it is when `start` is a multiple of 1/64. The sector tests keep to integers, but `AShortPieceJoinsTheNeighbourAcrossTheSmallerGap` uses 20.8, 22.8, 20.6, 22.6, 23.4 and 43.4. None of these is dyadic. The first point of a stretch is only the nearest double to 20.8. Later points gather rounding, and `start + k * step <= end` may fail on the final step, so the stretch could stop one point short of its stated end. That is why the checks use `EXPECT_DOUBLE_EQ`. Even so, the end check on 22.6 only holds if the last step happens to round onto the literal.

I plan to move every time in that test onto the 1/64 grid and keep the scenario. I pick gaps of 0.75 d and 0.5625 d and a 2 d short piece, so the stretches run from 20.75 to 22.75 and from 23.3125 to 43. The ordering is what matters: the piece joins the neighbour across the smaller gap. Swapping the gaps (20.5625 to 22.5625, then 23.3125) should make it join the earlier piece, so its last point is exactly 22.5625. The final long stretch ends at 43 rather than 43.4 and is still about 19.7 d, comfortably long. The three-piece case already uses 21, 23, 24, 26.5, 28 and 48, all dyadic, so it stays as it is. With exact times, `EXPECT_EQ` on `first` and `last` is the honest assertion, and I use it in the sector test as well, where 13.0 and 14.0 were always exact.

I could keep `observe` and only change the numbers. But every case then needs a vector, a `clear()` and several calls, which is what makes the test long and lets a stale vector slip through. Instead I want a function that takes a list of (start, end) pairs and returns the times. That needs `<utility>` for `std::pair`. For the same reason I replace `segment_count` with a helper that returns the segments themselves. Then one call gives both the count and the boundaries, and the short-piece tests that check `first` and `last` no longer need to call `segment_light_curve` directly. The old helper's optional `SegmentRules` argument is never passed anything but the default in these tests, so the new helper passes empty rules. The breakpoints test still calls `segment_light_curve` with its own rules, so that path is unaffected.

The weather-gap night test builds its stretches in a loop. It can collect pairs and hand them over at the end. Its starts are integers and its ends are `night + 0.3`, which is not dyadic. That only decides where each night's points stop, not any boundary that is compared, and the test checks only the count, so I leave it.

The short-piece test also ends with a check that a light curve shorter than the shortest segment length is one segment. I am not carrying that case over. Before I drop it I need to look at whether that behaviour is covered elsewhere, and if it is not, it should get a test of its own with dyadic times.

After the change, the tests should pin down exact boundaries: 13 and 14 for the sector, 20.75 and 22.5625 for the two joining directions, and 21 and 26.5 for the merged pair. They should also keep the point-count and `of_point` checks for the sector.